Computing the digests of the kept entries means folding every character of, potentially, a million texts. Each call to folded() goes through the full folding logic, even for ordinary Latin, Greek and Cyrillic letters. That makes reading the kept entries needlessly slow. Folding should be cheap for these common characters and still give exactly the same results.

Today folded(c) simply forwards to foldedChar(c) for every code point. The digest code calls it once per character of every text it hashes. That is FNV-1a plus a multiply-rotate stream over the folded characters, and it is now also fed straight from UTF-8 bytes. So the per-character cost of foldedChar dominates when millions of rows are scanned. Almost all of those characters sit below 0x800, which covers the Latin, Greek and Cyrillic blocks.

I'll build a function-local static std::array of 0x800 entries once, filling each slot with foldedChar(i). folded then indexes the table when c is below its size and otherwise falls back to foldedChar. Initialisation of a local static is thread-safe and happens on first use, so no setup call is needed anywhere else. The table is 8 KiB, which is small.

I prefer this over rewriting foldedChar, because the table cannot disagree with it. The boundary case is c equal to 0x7FF versus 0x800. A test should compare folded(c) with foldedChar(c) across the whole range, including values above 0x800, and check that the digests do not change.